The still-image evaluation reports landmark error, confidence and timing per yaw band, and nothing else. We have no way to check three things the trainer now cares about. Does the per-landmark confidence drop on landmarks that are covered? Does tracking survive when the lower half of the face is hidden? Are the pose angles consistent: mirrored photos should flip roll and yaw and keep pitch, and roll should follow the tilt of the eye line? I want the evaluator to measure and print these figures, as an optional mode, so that changes to occlusion training and pose estimation can be judged.

Today, for each photo with a detection, the evaluator shrinks the box and resets the tracker there. It runs `opt.updates` updates and records error0, error1 and error3, the mean confidences and the milliseconds. The summary is then broken down by yaw band. It never perturbs the image and never reads the pose angles, so the new occlusion-aware classifier targets in the trainer (covered landmarks get `coveredTarget`, and occluded starts are fed to the classifiers) have nothing to be judged against.

For occlusion I want two cases. The first is a controlled one: a flat grey rectangle covering about a third of the landmark box, with a random aspect and position. The second is the trainer's own mix from `randomOccluder`, so the evaluation matches what the classifiers saw. Both go through `paintOccluder` and `coveredLandmarks` from the trainer's Occluder header. That way the definition of "covered" is the same as the training target, with no second definition in the evaluator. Textured occluders need a source image. The photo before is a cheap, different face or background to take it from, so I keep `previousGrey` and fall back to the current grey for the first photo. For each landmark I collect the confidence and split it into covered and visible. The figure I report is the ROC AUC of (1 − confidence), covered against visible. The mean confidences go alongside it, so a threshold-free score and the raw levels are both visible. The rng is seeded from a hash of the file name so the occluders stay the same from run to run.

The lower-half case uses the `kLowerHalf` occluder. Its cut is half-way between the eye-corner height and the chin. I report the mean confidence, its minimum, the share kept at 0.3 or more, and the error over the landmarks whose truth lies above the cut. That error should show whether the upper landmarks stay right even when confidence drops.

For the mirror test I flip the grey image and run the detector on it by itself. I pick the box that best matches `mirrorShape(truth)` and track there. Then I compare |roll + roll'| and |yaw + yaw'|, which should be near zero, and |pitch − pitch'|. An easier route is to flip the original placement box. I avoid it because it would hide any asymmetry in detection, which is part of what a mirrored face really goes through. For roll, I compute the angle of the true outer-eye-corner line with atan2, y down, and fit roll against it by least squares. The slope should be near 1 and the offset near 0. I print the mean difference and the mean pitch and yaw alongside.

Every extra run calls `tracker.reset` again. So the extras have to run before the main reset-and-update loop. Otherwise they would overwrite the state that error0 and error3 read. All of it sits behind `opt.extras`, which the options struct and the command line still need. A photo whose tracking fails leaves NaN or empty vectors. The summary skips those, guards the regression with n > 1, and guards the min with an empty check. If no mirror pair was tracked, the mirror means come out NaN, which is honest. The landmark-index constants now come from the shared layout header, which the Landmarks header already includes.

A test should pin down the following. The third-of-the-face rectangle covers roughly a third of the box area and stays inside it, apart from clamping when h exceeds the height. The same file name gives the same occluders. With extras off, the output matches the old output. A synthetic symmetric case should give a mirror roll sum near zero.